The window set header declares the ins editor window member twice and includes its header twice. Related files repeat the same kind of mistake. The duplicate member won't compile, or at best is confusing. I want each window declared and included exactly once so the window set builds cleanly.

In the WindowSet header, "windows/ins_editor_window.h" is included twice, once right after free_variable_window.h and again after hfix_coding_window.h. The class also declares `InsEditorWindow insEditor; // TForm6` twice, once between freeVariables and hfixCoding. A class cannot have two members with the same name, so this is an error, not just redundancy. It looks like a paste slip, and the same slip shows up elsewhere: the constructor pushes &insEditor into `built` twice, the command setup calls registerInsFileCommands twice and includes model/ins_save.h twice, and Workspace declares spaceGroup twice and includes space_group_choice.h twice.

I keep the second include and the second member and drop the earlier copies. With a redundant include the header guard already makes it harmless, so removing it is just tidying. I need to check that moving insEditor from its place after freeVariables to its later declaration doesn't break any order the constructor relies on, since members initialise in declaration order. The constructor's windowTable lookup should then find each window once. Registering the commands twice could have clashed or doubled the handlers, so a test should check that each command name is registered exactly once and that `built` holds no duplicate pointers.